Saved receipt captures are bigger and slower to write than they need to be. Receipts are only black and white, yet each dot takes full color depth. A long receipt is written while the program shuts down, so a slow save delays exit. Captures should be small and quick to write.

Right now saveReceipt builds a numbered file name from m_next and hands whatever QImage it gets straight to save as PNG with the default quality setting. If the caller's image is in a deep color format, every pixel gets stored at that depth, even though receipt paper only ever holds black or white dots. For a long receipt that means a large buffer to compress and write, and since this can happen while the program is exiting, exit gets slower.

I'll convert to Format_Mono before saving, one bit per dot, and skip the conversion when the image is already mono so no copy is wasted. I'm using ThresholdDither rather than dithering so that black stays black and there is no noise pattern. I'll also pass a quality value to save, which for PNG picks a lighter, faster compression. A test should save a color image and check that the file reads back as a one-bit, black-and-white image with the same pixels. It should also check that a mono input still saves correctly.